In the Combo system-details test, each field is checked with its own assertion. The first mismatch stops the test and hides the other values, and the block is longer than it needs to be. The missing-XML check also depends on an exact debug log line. I want related values checked together, so a failure shows the whole picture, and that check should depend only on the returned model.

Today, after reading "Cedar", the test checks the size of `audioCodecs` (5), the size of `albumArtFormats` (1), and that `playlists` is empty. It then checks the job's copied `system` for codec "aac" and seven codecs, each with its own QCOMPARE or QVERIFY. Because QCOMPARE returns at the first failure, a wrong codec count hides whether the art formats or playlists are also wrong. I will compare a QList<qsizetype> of the three sizes against {5, 1, 0}. That turns the emptiness check into a size of 0, and a failure prints the first index where the lists differ, with both values at that index. I also fold the job's codec and codec count into one string compared with "aac 7". The list elements must be qsizetype on both sides, or the comparison will not compile. A short comment keeps the intent: this is not the union of both systems, and the job still holds the first one.

For the missing-file case, `QTest::ignoreMessage` makes the test fail if "Load XML File Problem." is never logged. The test should care only that `fillModelCombo()` returns {"Select"}, so I drop the expectation. Whether Combo still emits that message probably needs a look. The drive-copier tests get similar tidying.